Question models are built with a run mode, Play or one of the export forms, and they produce their own log header, play lines and export lines. Because of this, a question has to know before it is drawn how its text will be used. The same question cannot be logged during play and also exported to the online or tabbed form. Question models should be mode-free and describe themselves in one record. The text for each destination should then come from that record. Tests, including the translation test, need to read their expectations that way.

At present `f.question<MultipleChoiceModel>(1, &mcDraw, RunMode::OnlineExport)` creates a model that is bound to the online export form, and the test reads `mc->exportLines()` to confirm that the written English question texts ("When did President 3 serve?" and "When did this president serve?") survive translation while the shown question is in Spanish. The sort check reads `sort->playLines().value(0).text`. Having every model implement `logHeader`, `playLines` and `exportLines` and carry a mode means a question is locked to one destination. The model constructors and the `makeQuestion` maker also have to carry a mode they should not care about.

I'm removing the mode from the models and putting the per-destination rendering in the new questionlines header. A model describes itself through `unanswered()`, which returns a QuestionRecord. Free functions such as `onlineLines`, `tabbedLines` and `playLines` then turn that record into the lines for one destination. The other approach would keep the mode and add a second accessor, but that still forces the choice at construction time. Once the mode is gone, the fixture's `question` helper is called without it, and the translation test includes questionlines and asks `onlineLines(mc->unanswered())` for the same English strings. `playLines` now returns plain strings, so the sort check compares `.value(0)` directly against "Sorting: Sort Vice Presidents".

The property that matters is unchanged: shown texts are translated and written texts are not, even though the written text now goes through the record. The translation test should keep pinning both written question lines for the online form and the untranslated sorting play line. It is also worth checking the shown Spanish heading and verdict texts, which this test still compares after the change.